Whether a new web view joins the shared video web process is guessed today from unrelated settings: media plays without a click, and there is no policy and no bridge. Any other view that happens to match those settings would silently share that process too. Sharing should happen only when whoever creates the view asks for it.

Right now newView treats a view as a video pane when config.mediaWithoutGesture is set and both config.policy and config.bridge are null. In that case it relates the view to engine.videoView(), so all such views share one web process. The rule is an inference. It holds only as long as no other kind of view happens to have autoplay with no policy and no bridge. If someone later adds such a view, it would quietly land in the video process. I'd rather the caller state the intent. So I'm adding a sharesVideoProcess field to WebViewConfig, defaulting to false, and having Delegate::colocaVideo set it for the video panes. I'll keep the bridge check in newView as a guard, so a view with the bridge never joins even if the flag is set by mistake.

I'm dropping the policy check and the autoplay check from the condition, because they no longer mean anything there. The tests should pin down both sides. A video pane's config has sharesVideoProcess set. A web pane, which also has mediaWithoutGesture but carries a policy, has it cleared.